When a format file has one line whose name translates to a new name (CDP_X becomes CMP.X) and another line literally named CMP.X, CMP.X stops answering offset and type lookups. Every attribute that is listed should still resolve to its own field.

In myCreateRulmAttributes, each spec is renamed to its attribute's name, and the traceSpecs index is patched in place. For each spec, the code erases the entry under the old name if that entry points to this spec, then emplaces the new name. Emplace probably keeps an existing key. So when CDP_X becomes CMP.X while the CMP.X line still sits under that key, nothing is inserted. When the CMP.X line is then renamed to RULM.CMP.X, its old entry is erased. After that, no entry for CMP.X is left, even though attributeNames lists it. Patching the index in place cannot get this right, because it depends on the order of the lines.

I will stop patching the index inside the loop. After all renames are done, I clear traceSpecs and rebuild it from specs.lines, using only LOCATION_TRACE lines. Each line goes in under its current name, and the first line with a given name wins. Lines that got no attribute keep their names, so they are re-added as before. I still need to check that traceSpecs holds nothing except entries built from trace lines. The test should load both lines and check the names. It should also check that CMP.X resolves to offset 180 as hINT32 and RULM.CMP.X to offset 20 as hINT16.